Pasting clipboard text that holds no window definitions should do nothing visible, but today it has side effects. Pasting garbage into an empty document leaves the clipboard empty. Pressing Ctrl+V with text that has a "[1]" section but no section 0 changes the selection to the last window and rewrites the clipboard with an extra trailing line break. A paste that adds nothing should leave both the user's clipboard and their selection as they were.

Right now a paste that adds no window still changes things. In the garbage case the clipboard ends up as an empty string. In the "[1]\r\nName=gap\r\n" case, "b" ends up selected with a single normal-mode frame, WindowSelector points at index 1, and the clipboard comes back with an extra "\r\n". My guess is that paste runs the same path as a successful paste: it clears the selection, selects the last definition, and writes the clipboard text back out after reading it. I still need to confirm that in the paste handler. Whatever the exact cause, none of those effects should happen when nothing is added.

The fix is for paste to return early when parsing yields no new window. In that case it leaves the clipboard untouched and does not move the selection or the selector. I prefer this to rewriting the clipboard more faithfully, because a paste should never write to the clipboard at all.

For the tests, the garbage case should now expect the clipboard text it started with, still with no frames and a selector index of -1. The section-0-less case should expect the clipboard byte for byte, the names "a" and "b" unchanged, and "a" still the only selection. I want that case driven by a real Ctrl+V on the window handle rather than by triggering aacPaste, so the shortcut path is covered too. That means making the form the active window and including QTest.